The main window class has grown too large. It directly owns the palette controls (the colour-count box, Apply, Load Palette and the quantizer-settings toggle) as well as the save commands. These should be pulled out into their own units so the main form gets smaller and each piece is easier to test. The batch form, the quantizer-settings dialog and the tests must keep working unchanged in behaviour.

The palette controls are moving out of the main form into a separate palette panel, which the main form exposes through an accessor. The save commands are moving into a separate object in the same way. In the batch form, FormShow hides the quantizer settings window and FormClose shows it again. Both do this only when that window exists and the main form's QuantizerSettingsButton exists and is checked. That button will no longer be on the main form, so both conditions have to reach it through main_->PalettePanel(). The batch form also needs the palette panel header.

The conditions stay the same apart from that. I don't add a null check on PalettePanel() itself, because I expect the main form to build the panel in its constructor. That should still be confirmed. Other callers need the same rerouting: the quantizer settings dialog (Colors, ApplyClick, LoadPalClick) and the tests that call Colors, ColorsSelect, SaveAs and QuantizerSettingsButton. Because nothing should behave differently, the existing tests should still pass. Those cover colour-count syncing between the two boxes, bad counts being refused, one undo state per Enter or pick, and the settings window hiding during a batch and coming back afterwards.